Saving the settings file currently loses what the player wrote in it. Their comments are dropped and the lines get reordered, with only unknown keys carried over. If settings.ini is a symbolic link, for example into a dotfiles folder, the save replaces the link with a plain file. If the file is damaged a second time, the earlier settings.ini.bad is lost. Saves should keep the file as the player keeps it, with every line in its place and links intact, and should keep every damaged copy.

Today SettingsFile holds the parsed values plus otherLines, which are the keys this version does not know. WriteSettings rebuilds the file from the values and appends those lines. Comments, blank lines and the player's ordering are lost. WriteSettings also writes a temporary file beside the path and renames it over the path, so a symbolic link at that path is replaced by a regular file. Load moves a damaged file to settings.ini.bad, which overwrites any earlier copy.

I plan to replace otherLines with a single lines vector that holds every line as written, in order. On write, comments and unknown keys go back out untouched, and each known key's line gets its current value. Keys the file lacks are appended at the end. Keeping only the unknown keys plus a sorted write cannot preserve comments or position, so the whole text has to be kept. For a link, I resolve it and write the temporary file beside the target, then rename onto the target, so the link survives. A relative target has to be resolved against the link's folder. The store's Name() should give both the path and what it links to, which is why it moves out of line. For the bad copies, I try .bad, then .bad.1, .bad.2 and so on, until a free name turns up.

Tests should pin down several things. The exact written text should show comments, blank lines and unknown keys in place, with missing keys appended. A file starting with a UTF-8 byte-order mark should still read. After a save through a link, the link should still exist, its target should be updated, and no stray file should appear in the folder. Error messages for a damaged file that is a link should name the link's target but not quote its contents. Any callers of otherLines elsewhere still need a look.